Painting with extreme rectangles misbehaves. A glow-text rectangle near the ends of the integer range, or far outside the target, can overflow the size check or its offsets instead of simply drawing nothing. Text drawn through the canvas helper also paints its brush's box even when the caller has already made the DC transparent over a painted background. Such calls should paint nothing and raise nothing, and transparent callers should get bare text.

CanvasText picks the background mode only from the canvas brush: anything but bsClear means OPAQUE, so the brush colour fills a box behind the text. A caller that has set the DC to TRANSPARENT before handing over the canvas loses that choice. I'll also count the DC's current mode through GetBkMode as a reason to stay transparent. The old mode is still saved and restored as it is now.

In DrawGlowText the guard multiplies (w + 2*margin) by (h + 2*margin) and compares the result with kMaxBitmapPixels. The widths are int64, but a rectangle spanning INT_MIN to INT_MAX makes each factor about 2^32, and the product can overflow. After that, r.Left - margin and similar offsets are int arithmetic that can wrap for a rectangle near the range ends. I'll use the shared BitmapSizeFits, which checks each side against the limit before the product so it cannot overflow, and then return early when the rectangle grown by the margin lies wholly off the target. Whatever passes both checks is no larger than a bitmap and overlaps the target, so its offsets should fit in an int. Clipping the rectangle to the target instead would change where the glow lands relative to the text, so rejecting it is simpler.

The test should run rectangles such as {INT_MIN, INT_MIN, INT_MAX, INT_MAX}, {0, 0, INT_MAX, INT_MAX} and ones hugging INT_MIN or INT_MAX through DrawGlowText. It should expect no exception and an untouched target pixel, alongside the same rectangles for the section and thumb painters.